The packer accepts any entry kind in any destination. It lets a manifest or archive place kind 5 outside `<Temporary>`, put other kinds in `<Temporary>`, or list two main programs or two uninstallers. It should refuse these, for both manifests and archives checked on inspection.

Right now CheckEntries walks the archive's directory records and rejects an entry for a record fault, a bad destination folder or a second entry for the same installed file. It never looks at the record's kind. The manifest reader has the same gap. The comment above CheckEntries says an archive made some other way is held to every rule a manifest is held to. So the kind rules belong in both places, and they should come from one shared piece rather than two copies. I'm putting them in a small stateful checker in its own header. It has to be stateful because "a second main program" and "a second uninstaller" depend on what came before. One instance lives across the loop, and each call gets the record's kind, its destination, its index and the word "entry" so the message reads naturally.

I make the call inside the existing try so the "entry N: " prefix wraps its error. The benchmark generator has to produce valid kinds: 5 for `<Temporary>` and 0 otherwise. The round-trip test needs at most one kind 1 and one kind 2. The tests should cover:
- kind 5 outside `<Temporary>`, including a subfolder of it
- another kind in `<Temporary>`
- duplicate main programs and duplicate uninstallers, with the message pointing at the earlier line
- a crafted archive refused the same way